The session oracles report failures, but nothing records what they actually judged. A passing run cannot show whether each promise was exercised, or under which conditions (point kind, Loc./Glo., In/Out mode). We want per-promise tallies keyed by a readable description, so coverage gaps become visible. Deletions should also track the shapes the removed one lay in, which stay.

At present session_oracles snapshots state in before() and checks it in after(). For a delete it keeps only the removed subtree, as bare addresses, in `deleted`, and the window contract's action_outcome now carries the surviving ancestors in `deleted_under` next to `deleted`. I'll mirror that here. In before(), for a delete, I walk `parent()` up from the found node into `deleted_under`, and I clear it alongside `deleted`. The removed shapes are freed, so their addresses must never be dereferenced. The ancestors stay alive and can be inspected.

For coverage I'll add a `std::map<std::string, long>` of counts, bumped by a small private `count()` helper at each check site and exposed read-only through `judged()`. Keys are descriptive strings, e.g. "4 rows of a control point in Glo., In/Out I b.", built by a helper in the implementation file from the shape's kind and the view's modes. A map keeps the keys ordered, so reports are stable. A test should drive App./Snap/undo/delete scripts and assert that the expected keys appear with nonzero counts.